In the gallery demo, the list editor's keys do not behave well. Ins and Del are meant to insert and delete items in the list, but they should only do that while the list has the focus. Anywhere else, such as in an input line or on the desktop, they should stay ordinary keys. The on-screen hints still say Enter edits, which no longer matches the intended behaviour, so they need fixing. Separately, windows opened with "New" are not arranged by Tile and Cascade. They should be, so the window menu's demos actually do something.

Right now the gallery declares its demo commands in the 200s, including a cmToggleDisabled at 214 that I don't plan to keep. I still need to search the project to confirm nothing else refers to it. The only command disabled at startup is cmNeverEnabled. The status line binds F1, F2, F4, F10 and Alt+X, then falls through to StdStatusKeys. Nothing there routes Ins or Del. The list editor dialog advertises "Ins, Del, Enter or right click edit", and the hint for hcListEditor says "Ins, Del and Enter". So the list presumably reacts to raw key codes, and the text promises Enter as an edit key.

I want Ins and Del to become commands rather than keys the list grabs on its own. I'll add cmEditItem, cmDeleteItem and cmInsertItem at 240–242. That range is inside 100..255, which the file's own comment says can be disabled. That matters: a status-line key whose command is disabled does not fire, so the keystroke passes on as a normal key. That gives exactly the behaviour I want, with no special-casing in input lines. I'll disable all three in the constructor next to cmNeverEnabled, using DisableCommands with a TCommandSet, rather than making three separate calls.

The bindings go in the status line as hidden entries with empty text: kbIns to cmInsertItem and kbDel to cmDeleteItem. I'll put them in a small helper, ListKeys, that chains onto StdStatusKeys, and hang it at the end of the existing chain after Alt+X. The other approach the code suggests is to keep handling kbIns and kbDel inside the list's own HandleEvent. That would work for the keys, but the commands would have no enabled state, and the status-line mechanism would not be reused.

The other half of the work lives in the list class, which is in another file. It has to enable the three commands when it gains focus and disable them when it loses focus. It also has to respond to them with the same insert, delete and edit actions it performs today. I need to look at how it currently traps Ins, Del and Enter, and remove the raw-key paths so the two routes don't both act on one press. Dropping Enter from the hint means Enter should reach the dialog's default OK button. The Edit and Del buttons (243, 244) and right click stay as the other ways to edit. So the hint becomes "Ins, Del and its buttons", and the static text becomes "Ins, Del on the list; right click edits". The longer status-line chain also needs reformatting so it stays readable.

Separately, NewWindow builds a TWindow without ofTileable in its Options. Tile and Cascade probably skip such windows, which would explain why they don't arrange them. Setting w->Options |= ofTileable right after construction should fix that without touching anything else in the window.

Edge cases to cover. First, the commands must be disabled again when the dialog closes, or Ins on the desktop would fire a command with no list to handle it. Second, Del on an empty list must not misbehave. Third, moving focus between the list and a button inside the same dialog has to toggle the commands each time. A test should check these points:
- With the list focused, Ins inserts and Del deletes.
- With focus on an input line, Ins and Del keep their editing meaning.
- After the dialog closes, the three commands are disabled.
- Enter in the list dialog triggers OK.
- Several windows opened with New are laid out by Tile and by Cascade.